The open-and-list benchmarks give a misleading picture of opening a document. Each iteration reloads into a view whose control catalogue already answered for the same aliases, so only the first sample pays the real first-open cost, and the average hides it. Nobody can yet time what a user sees on the first open after start-up. The samples also cannot be set against the single xmllint timings that bench/compare.sh takes. A document that fails to load goes unreported unless its row count differs from the argument, yet a file from elsewhere may hold any number of mappings.

Right now `openAndList` builds one `MainViewComponent`, sets its size and sort column, and then runs `loadFrom` followed by `updateMappingList` inside the timed loop for as many iterations as the library picks. The first timed iteration is the only one that meets an empty catalogue and an empty view. Every later one replaces a document of the same size and looks up aliases the catalogue has already resolved. The reported mean is therefore mostly repeat opens with one cold open folded in, and neither case can be read on its own.

I want two measurements that are separate and honest. For the repeat open, I do one load and rebuild before the loop, outside the timing, so that every timed sample is a second open. For the first open, I add a variant that runs inside each iteration with timing paused. It resets the view, replaces the global `controlCatalogue` with a fresh `ControlCatalogue`, calls `load()` on it, builds a new view with the same size and sort column, and then resumes timing for `loadFrom` and `updateMappingList` only. I reset the old view before I swap the catalogue, because the view probably holds on to catalogue state and should not outlive the catalogue it was built against. Paused timing costs something on every iteration, but that cost is minor here.

bench/compare.sh takes single xmllint timings. To make repetitions match those samples, I pin every open benchmark, repeat and first, to `Iterations (1)`. Each repetition then yields one load. The rebuild and repaint benchmarks stay as they are, because they time a loop with nothing cold in it.

The correctness check needs rethinking as well. Today it compares `numRows` against `state.range (0)` and calls the run incomplete on any mismatch. That holds only for files bench/compare.sh wrote, and a document from somewhere else may list any number of mappings. Meanwhile the return value of `loadFrom` is discarded apart from `DoNotOptimize`, so a refused document counts as success when the row count happens to match. I replace the count check with one shared helper. It skips with an error when the document was refused and always publishes the `rows` counter, so the reader can judge the count. Across iterations I fold every `loadFrom` result into one flag with `&&`, so a single refusal marks the whole run. `rebuildOnly` also ignores its setup load today, so it gets the same check. With the load in use, `DoNotOptimize` is no longer needed.

For edge cases: `findDocument` still returns early with an empty file. In the first-open variant the view pointer stays null if no iteration runs, so I report zero rows instead of dereferencing it. The sort column ids 7 and 2 stay as they are for name and I/O.

To check the result, I run each open benchmark against a generated 2000- and 20000-mapping file. Each should report one iteration per repetition, and its `rows` counter should equal the mapping count. The first-open figures should sit at or above the repeat-open figures. A refused or corrupt document should surface as the "refused" error in all three kinds of benchmark, not as a timing.